The test drawing script is now driven by arbitrary steps, such as the fuzz target's random calls and the scale run, not only by hand-written scenes. A restore step ('^') that comes without a matching save makes the script itself fail, which is not a canvas fault. The script should skip such a restore, build cleanly on every compiler we use, and carry no dead conditions.

In TScript::Draw, the '^' step calls FSaved.back() and pop_back() unconditionally. With scenes written by hand, every restore had a save before it. The fuzz target now picks Op at random from a list that includes '^', so a lone restore is normal input, and back() on an empty vector is undefined behaviour in the harness. I will run '^' only when FSaved is not empty, so an unmatched restore does nothing. Throwing instead would make the fuzzer report a failure that belongs to the script. A save left unmatched is harmless. The At lambda captures N, a name from the structured binding of Step. Capturing structured bindings is not allowed before C++20, and some compilers reject it. Capturing Step and reading Step.N keeps the same behaviour and avoids that.

In Load, the check that keeps "eo" out of Commands is dead. 'e' is lowercase, so isupper already rejects it. I will drop the extra condition so nothing suggests "eo" needs special care, and what gets parsed does not change. A test should check that a script with '^' and no earlier 'v' draws without trouble, and that save/restore pairs still restore state as before. The fuzz target exercises the unmatched case all the time.